When an article carries audio, the only way to steer playback is the Alt+Shift playback hot keys. The desktop's own media controls (panel widgets, media keys, lock-screen players) know nothing about it. The article window should show up there while it lives, so that play, pause, stop, seek and volume work from the desktop and stay in step with the hot keys.

Today `OfferAudio` opens the source in the window's player, sets its volume and registers the playback hot keys. From then on `HotKeyPressed` does everything inline against the `MediaPlayer`. I am pulling that logic out into named actions (`PlayPauseAudio`, `StopAudio`, `JumpAudio`, `SetLevels`) so that a desktop service and the hot keys drive exactly the same code. The view port gets a new call, `OfferMediaControls(source)`, made only when a source resolved. The fake view takes note of it, so a test can check that the resolved address is offered and that nothing is offered without a source. In the window, I publish a service that owns the controls and keep it in a `unique_ptr`. It stays empty when no session bus is available. The player's change handler feeds it.

Hot keys bypass that service, so after each hot key I tell it that something changed. When the key is one of the left or right jump keys, I also announce a seek. Teardown order matters. On destruction I clear the player's change handler and reset the service before the player goes away. Otherwise a late signal would reach a freed object.